Building procedural solid meshes is slow when it happens again and again, for example while a user drags an editor slider. Every recipe goes through the full manifest reader, and every build allocates fresh mesh arrays. Plain sphere, cube and plane recipes should normalise and build faster. The results must stay exactly the same as before.

Today normalizeRecipe sends every recipe through the manifest reader, which fills defaults and refuses unknown keys. buildRecipeMesh returns a new ProceduralMesh each call, so a caller rebuilding a solid on every edit pays for a text round trip and fresh allocations each time. I plan to give plain solids a quicker normalising road in the recipes source, and a buildRecipeMesh overload that fills a caller's mesh. That overload clears the mesh first but keeps its vectors' capacity, so a long-lived mesh, such as the one the typed views in the web bindings will hold, reallocates only when it grows.

The quick road has to produce the very same record, so I keep the slow road reachable as normalizeRecipeThroughManifest. A test should compare both roads on many recipes. It needs to cover negative and non-negative integers, fractions, omitted defaults, and inputs that must fall back to the reader, such as fillet profiles, unknown keys and wrong types. Notices should match as well.